The Orvex update dialog will flash a dropped firmware image onto the connected Orvex 16 even when the image is for a different PCB revision than the unit has. A wrong-board image must be refused before anything is written. The user should be told which file was refused, which board it is for, which unit and connection it was checked against, what board that unit has, and that nothing was written.

Right now, in the test where a dropped file takes over until another is dropped, dropping OVF028A.BIN and pressing update goes straight to the congratulations page, and the unit's flash holds that image. The unit in this test has PCB B, so that flash is the exact case I want to stop. The dialog has to compare the board the dropped file is meant for with the board the selected unit reports. It must do this in OnUpdate, before the update starts. Once writing has begun, refusing would come too late.

The test should pin several things down after the A image is dropped. IDC_UPDATE must still be shown. Unit().LastUpdate().started must stay false. There must be exactly one message box, so I clear surface.boxes first. Its text must be exactly "The firmware file 'OVF028A.BIN' is for PCB A, the Orvex 16 connected via Studio A Out has PCB B.\n\nNothing has been written." The dialog's outcome must also read as refused. Next I write the same raw bytes under the name OVF028B.BIN, drop that file and update. It must reach congratulations and leave the flash equal to those bytes. Because the bytes are the same and only the name differs, this shows that the board is probably read from the file name. It also shows that a second drop really replaces the first.